The test sources no longer match the project's formatting style. Several lines run past the column limit, among them the one-line `file` helper that each test class repeats and some long `QCOMPARE` calls and table entries. Another `QCOMPARE` is wrapped even though it fits on one line, and a few include blocks are out of order. Running the formatter over the tests therefore produces noise, which clutters real changes and reviews. I want the tests to be in the formatter's canonical layout with no change in behaviour.

In this look test, the `file` helper that writes bytes into the temp dir and returns the path is a single long line. The error-message cases for unreadable looks include an entry with the version-3 text on the same line as its raw-string JSON, and that line is too long. The "Cannot open file" comparison for `missing.tvlook` is also too long. The over-31-characters face check goes the other way: it is split across two lines but would fit on one. None of this affects behaviour. The same `file` helper appears in the main window, edit menu, settings and format menu tests, and those files have the same problems, with unsorted includes in the main window and format menu tests as well, so this is one sweep across the test tree.

I'll accept whatever the formatter produces rather than reflowing lines by hand or fencing regions off. Either of those would leave the next formatter run with a diff again. Raising the column limit would hide the problem instead of settling it. Following the formatter also means joining the face-length comparison back onto one line, since that is the canonical layout.

What matters is that every string literal is exactly as it was, because these tests compare error texts, HTML fragments and raw-string JSON byte for byte. Long expressions may only break between operands or arguments, never inside a literal. Reordering includes should be harmless, but I still need to confirm that none of these headers depends on being included in a particular order. No test is added. The existing suite should pass unchanged, and a formatter dry run over the tests should report nothing.